Opening a software private key that the decoded-key cache already holds is still slower than it should be. Every cache hit wraps the cached key in a new object, and that object re-encodes the key's public key info from scratch. OpenSSL's encoder is slow at this, so repeat opens of the same container pay the cost each time. The public key info of a cached key cannot change while the cache entry stands, so a repeat open should return the same key and public key info without doing that work again.

Today the SoftwareKey constructor always computes spki_ with spkiOf(key_) and also fills in algorithm_ and bits_. openSoftwareKey builds a SoftwareKey in two places. On a cache hit it takes the EVP_PKEY from cache.find. After a full decode it stores the key in the cache under keyPath and state, then makes the SoftwareKey. In both paths the encoding is redone. The cache already keeps ContainerFacts beside each key, and that struct now carries an spki vector for exactly this purpose.

I'm adding a second constructor that takes a ready-made spki and falls back to spkiOf only when that vector is empty. The two-argument constructor delegates to it with an empty vector, so other callers still compute the spki as before. On the full-decode path I build the SoftwareKey first, so its spki is computed once. I then copy it into facts.spki before cache.store, which only happens when haveState is true, and move the object into out. The constructor takes the key's reference, so creating it before store must not change ownership. cache.store receives the raw key as it did before, and I still need to check that store takes its own reference rather than borrowing ours. On a hit I move facts.spki into the constructor. A public spki() accessor exposes the vector for the store step.

Edge cases follow. If spkiOf fails and returns empty, the empty vector goes into the cache and the next hit simply recomputes it, which is correct. Entries stored before this field existed behave the same way. A test should open the same container twice and check that the second key's spki and algorithm match the first, and that a keySpec mismatch is still reported on a cache hit.